Three windows (batch meter reading, monthly rent accounting, and the utility bill editor) each build the same "label [year] 年 [month] 月" month picker by hand. The copies are near-identical and can drift apart. They should share one builder, with each window's look and box names unchanged.

Today TfrmPlcb, Tfrm_zj and TfrmOperation each create two QSpinBoxes with ranges 2000–2050 and 1–12, name them, and add a label, the year box, "年", the month box and "月" to a row. TfrmOperation also skips setting an initial value, so its boxes start at the range minimum until its binder fills them. I'll add a WindowParts::monthBoxes helper. It takes the target QHBoxLayout, the parent, the label, the date to show and the two object names. It returns both boxes in a small MonthBoxes struct.

I return the raw boxes rather than a composite widget because callers keep m_year and m_month. TfrmOperation binds those pointers, and existing names such as "cb_year" or "year" are probably looked up elsewhere. Passing the layout in lets TfrmOperation place the group inside its own small row, nested in the header, keeping the old order. That window now starts at today's month before binding. A test should pin the names, ranges, initial value and the label and box order.